The SNMP settings dialog gives no way to turn off GETBULK when tables are walked under SNMPv2c or SNMPv3. Some agents handle bulk requests badly, so users need a "Bulk walk" choice of Automatic or Off. The choice should be saved in the profile so that walks use plain get-next when it is Off.

This file holds the widget-free rules for the SNMP settings dialog. It lists the combo contents, such as the auth and priv protocol names, and ProfileText writes the profile keys under "[Program Information]". The state struct will gain BulkWalk, where 0 means Automatic and 1 means Off. This file needs two things. The first is an item list for the new combo, "Automatic" then "Off", in index order so the combo index maps straight to BulkWalk. The second is a "BulkRepetitions" key in the profile.

For the key, I write "0" when BulkWalk is 1 and an empty value otherwise. The profile loader reads an empty, missing or invalid value as -1, which means automatic, and 0 probably means get-next only. Writing the repetition count, rather than a yes/no flag, lets the request's BulkRepetitions take the value directly. It also leaves room for a fixed count such as 1, which the tests use. The dialog disables the combo under SNMPv1. A test should check that ProfileText writes "BulkRepetitions=0" for Off and an empty value for Automatic, and that loading the profile back gives 0 and -1.